The engine can't yet parse device responses. That means received values never reach the Recent Data value list, and a changed histogram is never reported to the screen. I want parsed values and histogram updates to reach the view, so both the real windows and the test view can observe them.

The view interface the engine talks through covers selectors, device registration, bringing windows forward and whether messages reach an operator. The engine is gaining a response parser (HandleResponse, StoreHistogram, AddToLastData), and that parser has to tell the screen two things. The first is a received name/value pair for the value list, which the interface comment says is shown only for the selected device. The second is that a device's histogram changed. So the interface gets two pure virtuals, AddToVLEA and HistogramStored, and every implementer must override them. The silent view just ignores both calls.

In this recording test view, I store the value calls as "device name=value" strings in valueList and the histogram calls as device indices in histogramsStored. Tests can then assert the order and content directly. Tests should check that parsing a response records the expected value entries for the right device, and that storing histogram text records exactly one HistogramStored for that device.